Sorting unit names for the lists should cost less, so start-up stays quick with large files. The visible order must not change: Cyrillic-initial names first, then UTF-16 code-unit order, a proper prefix first, and equal names kept in their order. That includes names where a character past U+FFFF differs from another character only after a shared prefix. The sort test should pin those cases down.

Today the sort compares names as raw UTF-8 bytes. If either name holds a character past U+FFFF, which `hasAstralCharacter` detects, it builds a full `std::u16string` copy of both names instead. That is correct, but every comparison involving such a name allocates. I want a single `utf16Order(a, b)` that walks both UTF-8 strings and returns below, at or above zero without copying. The catch is that byte order only breaks where the first difference is a 4-byte lead byte (F0..F4) against a 3-byte character from U+E000 to U+FFFF (lead EE or EF). In UTF-16 the surrogate goes first. So the comparison has to find the first differing position and decide there. Looking only at whole names, as the present check does, is not enough.

The current test compares "𝄞" and "！" only as whole names, so a comparator that handled the first character and then fell back to bytes would still pass. I am adding "z！" and "z𝄞", which differ only after a shared "z". In sorted order "z𝄞" must precede "z！", even though its UTF-8 bytes come after. I am also adding "𝄞𝄞" so that a name with astral characters that is a proper prefix of another comes first ("𝄞", then "𝄞𝄞"), and both still go before "！". Each name still appears five times, so stability stays covered. The other changes, deferred descriptions and sorting a quantity on first read, should leave this order as it is.